The Help text says nothing about the clock correction field or about writing your own stamp pattern. Users cannot learn from the app what the correction's format means, which placeholders a pattern accepts, or how to format dates inside one. Help should explain both, with examples.

Separately, choosing a font in the font dialog gives no sign of which font will actually draw the stamp. Closing the dialog should make that clear right away, because a missing font is silently replaced.

In fontClicked the font dialog's choice is copied into m_stampTextEdit through a GuardedProcedure click, one step at a time. Nothing afterwards tells the user whether that family will really draw the stamp. The preview now works out the drawing font and can name a substitute when the chosen one is missing or lacks characters of the text. So I add one more step to click that calls showFontInUse(). I keep it a separate numbered step, 28, so that a failure there is reported apart from the font being applied. I still need to check that 28 is not already taken in this procedure and that showFontInUse exists or is written to match what the preview reports.

helpClicked builds one long string for the help. It ends after the running-clock paragraph with "Show Milliseconds" and then "Questions?". I extend that string rather than adding another dialog. It will describe the clock correction format, ±[D:]HH:MM:SS, which is added to the recording's start, with -1:00:00 as the example for a camera set an hour ahead. It will also list the pattern fields: {name}, {stem}, {path}, {folder}, {created}, {modified}, {accessed}, {now}, {recorded}, {elapsed}, {frame} and {duration}. After those come Qt date codes after a colon, {{ and }} for literal braces, patterns over several lines, and three examples. The ± goes in as \u00b1 so the source encoding does not matter. A test should find the field names and the example patterns in the help text, and a unit test of the pattern parser should accept every example given.